When a write to the board is traced, every sound page is logged in full, and the trace gets long and hard to read. The trace should keep the first two pages and the last one in detail. All the pages in between should fold into a single French summary line giving how many pages were left out, their total bytes and the time they run until.

At the moment TraceSession::wrap passes only the connector and the trace to serial::traced_connector. The tracing layer therefore knows nothing about board framing and logs each sound page one by one. The board layer already knows what a run of sound pages looks like, so I will give the tracer board::sound_page_run. That requires including board/frame.h in the session file. Keeping the tracing port generic and handing it a recogniser avoids hard-wiring board knowledge into the serial code. The tracer's signature and its folding logic still need a look and probably need extending.

The existing test, TraceTest.AWriteIsTracedFromOpeningToClosingWithoutChangingItsOutput, should fix the visible result. Exactly one line must match "… N pages de son non détaillées (M octets, jusqu'à S.mmm)", with the time given to three decimals. The test must also keep checking the other events and the sent/received lines, so the folding drops nothing else. When the summary check fails, the message should print the start of the trace to help diagnose it.